When the chosen resolution is bigger than the screen, the startup notice always says the size "does not fit this screen". That is wrong when the real limit is the room the desktop leaves for a window once panels and window frames are taken off. The notice also ignores full screen, where the shrunken size applies only after leaving full screen. Picking such a size in Options gives no warning at all. Players should be told clearly, both at startup and while choosing in Options, what size the window will actually get.

Right now smallerWindowNotice takes only the area and the resolution. It asks startWindowSize for the window it will open, returns nothing when the window is not smaller or the resolution is the area's default, and otherwise builds a sentence with a local lambda that formats sizes as WxH. The sentence always says "this screen", even when the area is really the desktop's work area minus the window frame, and it says "the window is" even when the game starts full screen and that size only matters once full screen is left.

I will add a desktopRoom helper. It subtracts the frame extents from the work width and height, treats negative extents as zero, clamps the result at zero and marks the area as desktop. The message can then name the limit accurately through roomName. I will move the size formatter into a file-local sizeText so that a second message can use it too. smallerWindowNotice gains a fullScreen argument and switches to the "out of full screen" wording when it is set. For Options I will add largerChoiceNotice. It stays empty when resolutionFits holds and otherwise says what the window will be if the choice is saved, with "when it leaves full screen" added in full screen. Callers of smallerWindowNotice need updating for the new argument and will probably need the desktop area built with desktopRoom.

The fullScreen flag has to be truthful. setFullscreen now writes preferences.fullScreen from gr.fullscreen however the switch happened, and it guards the GLUT calls with windowReady so it can run before the window exists. Tests should check the clamping in desktopRoom, including negative extents and frames larger than the work area. They should check both roomName phrasings, and both notices with fullScreen on and off, including the empty result when the size fits or is the default.